The kDescriptions pixel-format table is hand-aligned into columns, but running the code formatter over the file would collapse that alignment and make the table hard to read. Its column-header comment is also padded to line up with the columns. The table should keep its layout through automatic formatting, and the header should read clearly on its own.

kDescriptions is a constexpr array of FormatDescription entries. Each entry carries a code, a name, a byte count, a kind, the format to use when alpha is needed, four channel positions (-1 where a channel does not apply) and a 565 flag. The rows are padded by hand so each field lines up in a column, and a comment above them names the columns with matching spacing. A formatter run would probably reflow the braces and spaces and wreck that grid. The padded header also breaks down to terse tokens like "alpha counterpart" and "A/X", which are only readable while they sit over their columns.

I wrap just this table in clang-format off/on markers rather than changing the formatter config for the whole file, so the rest of the code stays auto-formatted. I also rewrite the header as a comma-separated list that matches the field order. That way it stays readable if the spacing ever drifts. The table's contents stay the same and there are no runtime effects. The one check worth making is that running the formatter leaves the table untouched.